In the list of kept runs, hovering the start cell of a run that has a comment shows only the comment, so the file's path can no longer be found there. The start cell's tooltip should always give the file's path, with the comment, if any, beneath it.

At present the item builder sets the comment as the tooltip on the Start, Operator and Object columns whenever the run's details carry a comment. The file-path tooltip on Start is set afterwards, but only if that cell's tooltip is still empty. So a commented run hides its path, which is the one thing the Start cell is meant to identify. Checking for an empty tooltip makes the outcome depend on the order of the code, and that is where the conflict comes from.

I will take Start out of the comment loop, so Operator and Object keep showing the comment alone. Start then always gets the native-separator path, followed by a newline and the comment when run.scan.details.comment is not empty. For runs in the other branch, which have no details, the comment is probably empty, so they get just the path as before. A test should check three things: a run with a comment has both the path and the comment in the Start tooltip, a run without one has only the path, and Operator and Object still carry the comment.